When a multiplicative bar's factor overflows single precision, for example with a huge bar width, the plot currently draws the values with no bars at all. That tells the user nothing. Such a bar should run to the edge of the value axis. The axis range should still come from the other, finite data, so one runaway bar does not flatten the rest of the chart.

Today the multiplicative bar helper gives no bar when the factor or an extent is not finite in single precision. The plot form then draws only the values. Now the helper will return a bar whose lower extent equals the value, so it reaches 0, and whose upper extent sits at the float maximum. The chart's value-axis range code has to cope with that input. If it folds the bar's extents in as usual, the high end blows up to about 3.4e38 and every other point collapses. On a log axis, value minus value is 0, which has no logarithm. So ValueAxisRange probably needs to treat an upper extent at the float maximum as "runs to the edge." It should drop that point's own extents from the range and let the other points set it. Drawing also needs a look, to clip such a bar to the plot area in both linear and log modes.

The test takes PlotLike in both modes and records the finite range. It then marks point 2 of series 0 as a bar to the edge. It checks that the low end does not change and the high end does not grow. The high end must also stay above 72.2, so it still covers the other points once that bar's finite end (55 + 18.1) is gone. Finally it renders the chart and saves the image to look at.